The MySQL and Kestrel backends each carry their own copy of the code that writes quoted ISO date and date-time literals. The copies can drift apart. Both backends should share one definition of these literals so that they keep producing identical text, and a Kestrel dump keeps loading into MySQL.

Right now MysqlBackend::FormatDate and FormatDateTime decode the value with platform::DecodeDate and DecodeTime. They then snprintf either 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss', quotes included. KestrelBackend does exactly the same thing with larger buffers. Its comment says it uses this form so that a Kestrel dump loads into MySQL as well. That promise depends on two copies that nothing keeps in step. The shared literal helpers already hold SqlNumber and SqlTime, so date and date-time helpers belong beside them. I'm adding them there and having both backends call them.

The bodies can keep the MySQL sizes of 32 and 48 bytes. The formats with four-digit years fit easily. I don't need a new base class or any virtual plumbing, because both overrides become one-line forwards. Output must stay the same byte for byte. A test should check both helpers: zero padding of month, day and time fields, the surrounding quotes, and that each backend's FormatDate and FormatDateTime match the helpers.